When "ELIMINA ORDINE" on the order screen deletes a pre-receipt whose till was written while its terminal was switched off, the scale ticket that till was charged with has to go too. Sometimes that ticket file can't be deleted, for instance when something no program can delete now stands under its name. Staff must then be told, by name, which scale ticket is left, so they can delete it by hand. The pre-receipt itself should still be deleted and no longer be marked as sending.

The deletion path already takes over a sending that was cut short and clears the pre-receipt from the data database and its records from the till, as the neighbouring test checks. What I need to confirm is what happens to the scale ticket file (sco10420.dat here, tied to the line with barcode 9900420000008) when the till already holds the records. It should be removed. When the removal fails, the press should neither stay silent nor stop half-way. It should show exactly one warning that names the file: "Attenzione.... Scontrino bilancia sco10420.dat non cancellato: va cancellato a mano". I'd rather report and carry on than abort. The pre-receipt is gone either way, and a stray ticket is something staff can fix by hand, while a half-deleted order is not.

To reproduce the case I send from another terminal and throw a local SwitchedOff at Step::TillWritten. That leaves the till with one tiporecord 13 record for bnumer 1. To make the removal fail for real, I remove the ticket file and create a directory at its path with a subdirectory inside. A plain QFile::remove can't delete that, and it works the same way without relying on permissions. This is why the test file needs QDir. I then select the row for oper 1 in d->ord, check that numerow shows "1", clear drive.msg and click Command4.

The test should pin down four things. Exactly one message is shown, and its text is exactly the one above. No scontrini row is left for oper 1. tilltransfer::sendingTill reports 0. Whether the erase logic already reports unremovable tickets back to the screen still needs a look. If it doesn't, the deletion result has to carry the names, and sco05 has to show them.